When the desktop portal is used to pick a color, it takes a screenshot of the whole desktop. That screenshot stays on disk after the picker reads it, often in the user's Pictures folder, and a full-desktop capture left lying around is unwanted. The picker should delete the portal's own freshly written screenshot once it has read it. It must never touch any other file. Opening the screenshot must also not hang when the path names something other than a regular file.

Today FinishWithPicture opens the path the portal returns with a plain QFile::open and passes it to ReadDesktopPicture. If the path names a pipe or a device, that open could stall the program. Afterwards the file is simply left where the portal put it. Portals drop these captures in Pictures, Pictures/Screenshots, the temp folder, the runtime folder or the document portal's doc subfolders, so users collect desktop pictures they never asked to keep.

Deleting the file is only reasonable if I am sure it is the portal's answer and nothing else. Removing whatever path comes back would be wrong, because the portal could point at the user's own holiday photo or at a link to a file elsewhere. So I open through OpenRegularFile, which also records the status of what was read. I note ScreenshotRequested when the Screenshot-stage request goes out. Once the picture is read and the file closed, I ask MayDeletePortalScreenshot, which lives beside ReadDesktopPicture. It checks that the file is the same one I read, that it is a regular file and not a link, that the user owns it, that it lies directly in a known folder, and that it was written no earlier than a moment before the request. If an open fails, the OpenRegularFile problem text goes into the existing failure message.

The places default lazily to PortalScreenshotPlaces::OfThisSession(). A setter lets tests pass temporary folders instead. The tests should pin down these cases: a fresh file is deleted; nothing is deleted when there are no places or no request time; an older file stays; files elsewhere, in a folder below a portal folder, behind a link, or swapped in after the read all stay.